The settings dialog now offers this machine's real serial devices, not a fixed COM1–COM40 list, and it has a new database tab. The picture renderer that produces screenshots of the dialog does not reflect either change. Its port list would depend on whatever serial hardware the rendering machine happens to have, so the pictures are not reproducible. It also never shows the database tab. The settings pictures should show a fixed, realistic port list: a built-in port and a USB caller-ID adapter with its description. There should also be a picture of the database tab after a connection test that fails.

Today RenderRinghubPictures opens TfrmCtiConfig_admin with quiet prompts and a KT source. It takes the base picture, clicks two model radios, and takes the LG page picture before rejecting the dialog. The dialog now fills its port combo from a SerialPortList, which defaults to the system's ports, so the rendered pictures would vary with the host. The dialog has a SetSerialPorts hook, to be called before show. I'll add a small PicturePorts subclass that returns ttyS0 with no description and ttyUSB0 with a Prolific USB-Serial description. That is what a PC with a caller-ID box looks like. Passing a fixed list like this is better than relying on ExtraPortsFromEnvironment or the real system list, because the output stays deterministic. The list object has to outlive the dialog's use of it, so I'll declare it as a const local just before the dialog is shown, inside the same scope.

For the database picture, I switch to kDatabasePage and fill the page through DatabaseSetup(). The server is 127.0.0.1, the port is one that FreePort() returns so nothing is listening, and the file is a Linux-style database path. Then I call bcmdDbTestClick and wait on the testFinished signal through a flag and WaitFor before taking the picture. The result of WaitFor is discarded. If the test never finishes in time, I'd still rather get a picture than abort the whole render, though the picture would then show the page mid-test.

Edge cases: the test probably runs asynchronously, so taking the picture right after the click would capture a pending state. That is why I wait for the signal. Using a port nothing listens on is probably meant to give a quick refusal rather than a timeout, but FreePort could race with another process. That is acceptable for pictures. This file needs QLineEdit, portnames.h for the list types, and databasepage.h.

What to check: the rendered files now include ringhub-settings-4-database. The settings pictures show the two picture ports, the plain ttyS0 and the USB adapter with its description text, regardless of the host's hardware.